Level backups are made by copying the level-file straight onto the backup name. A crash or short copy can leave a truncated backup, or damage the one already there. Backups should be written as carefully as saves: complete, synced, and left in place only once whole.

Right now lvgMakeBackup calls xoCopyFile directly onto the backup name. If that copy dies partway, the old backup is already overwritten and the new one is incomplete. lvgSave already avoids this. It writes a temporary beside the target, follows links, syncs and checks the temporary, renames it over the target and syncs the folder. So the backup path should reuse that sequence instead of building a second one. I'll lift the sequence out of lvgSave into lvgWriteSafely, which takes a write callback and a check callback plus a user pointer. Then lvgSave and a new lvgCopySafely both go through it.

The copy's check can't be lvgSyncAndCheck, which is for level data. Instead it fsyncs the temporary and compares its size against a stat of the source, returning XO_ERR_IO_EOF on a mismatch. The error box in lvgMakeBackup stays as it is. Tests should confirm that a failed copy leaves the earlier backup untouched, that no temporary is left behind, and that a link-named backup is written through.